Every event a host hands to the spool is parsed into a freshly allocated JSON document. That document is thrown away once its record is written. Under a steady stream of events the intake therefore allocates and frees memory on every call, even though it already reuses its directory and path buffers per thread. We want spooling an event to allocate nothing in the steady state, with the per-thread parse memory reused from one event to the next. A single unusually large event must not pin a large amount of memory for the rest of the thread's life.

Today spool_event builds a local JsonValue, fills it with read_json, and passes it to spool_record. spool_record then fetches tls_intake_buffers itself. Each call builds a whole document tree: the slots, plus copies of the strings. All of it is freed on return, so that is where the per-event allocation comes from. The reader now offers JsonArena. It keeps its storage and member scratch between reads, and it leaves unescaped strings as views into the input text. So I add an arena to IntakeBuffers next to dir and path, read into it, and hand spool_record a JsonView of its root. The view is cheap to copy, so it goes by value.

spool_record now takes the buffers as a parameter. spool_event already has them in hand, and that avoids a second thread-local lookup. Because strings may point into event_text, the view must not outlive the call. That holds here, since the record is written from it before spool_event returns. The header comment should state this explicitly: strings are written from the caller's text, not copied. Whatever spool_record uses to write the record probably has to accept a JsonView too; I need to check that.

After every call I apply release_above with a 1 MiB threshold (kArenaKeep). This covers both the error and the success path, so one outsized event gives its memory back the way the record buffer does. I keep the outcome in a local rather than returning early so that the release always runs. On a read error the arena holds no document, and spool_record is never reached. Tests should pin down three things. Repeated similar events must cause no allocations once warm. Strings with and without escapes must come out intact in the record. An invalid event must still yield invalid_arguments, and it must not leave a stale document behind that the next call could mistake for its own.